The Lyrics menu's edit command does nothing. Choosing it should open the current song's lyric file from the library in the user's external editor, the one named by VISUAL. Right now users cannot get to a song's lyric text from the menu to edit it.

In connectViews, the only lyrics command routed to the lyrics view is kCmdAddLyricToLibrary, which calls lyricsView->OnCommand with that id. kCmdEditLyric is never routed, so triggering its frame action reaches no handler. The lyrics view probably handles several commands through OnCommand by id. If so, giving each new id its own route call with a near-identical lambda would repeat the same code. I plan to loop over an initializer list of ids instead, capturing both lyricsView and the id in each lambda. That keeps adding future lyrics commands to a one-word edit. I still need to check that OnCommand in the lyrics view really handles kCmdEditLyric and launches the editor.

The test should start the app with a fake VISUAL script that writes the path it receives into a record file. It then selects the first song, fires listClicked, and triggers kCmdEditLyric. Because the editor runs asynchronously, it has to wait for the record to appear. It should check that the recorded path is under /MyLyrics/ and that the file exists. It must also restore VISUAL afterward, whether or not the variable was set before.